In the test checking that an X display opens where Qt's own would open, two case labels contain "=" and "/" (for example "XAUTHORITY=/dev/null"). Wherever the labels end up, such characters are probably awkward. The labels should be plain, readable words with the same meaning.

AnXDisplayOpensWhereQtsOwnWouldOpen loops over a vector of Case entries. Each entry has a label, an environment map and optional arguments. Two labels are written as environment assignments: "XAUTHORITY=/dev/null" and "XAUTHORITY=folder". The other labels, "-platform last" and "-display last", are short descriptive phrases. The label in the first of these carries a slash and both carry an equals sign. I still need to check where the label is used, such as trace output, a generated name or a path component. A slash in particular is likely to cause trouble there, and it also makes the label look like a command line rather than a description.

The fix is to rename the two labels to "authority dev-null" and "authority folder". That matches the style of the other cases and drops the "=" and "/" characters. I leave the environment maps unchanged: DISPLAY is still open.display(), and XAUTHORITY is still "/dev/null" or home.path(). So the behaviour under test stays the same and only the reported names change. Each case should still run and be told apart by its label.